The test double that can inject failures into file operations cannot fail renames that must not overwrite, nor the setting of extended attributes. The file operations interface is gaining these calls, and tests need to be able to make them fail so that the recovery paths for both can be exercised.

The file operations interface is gaining RenameNoReplace, SetAttribute and several other calls, so FailingFileOps has to implement them all. Most of the new calls (OpenAt, Flock, Seek, Truncate, the attribute reads and RemoveAttribute) can simply forward to real_ in the header, where the existing "never failed by a test" calls already live. Two need rule checks. RenameNoReplace goes through Pass under FileOpKind::Rename, keyed on the target path the way Rename is. That way a test that fails renames to a path also catches the no-replace variant, and the header comment says it is counted as a Rename. SetAttribute takes only an fd, so I key it on PathOf(fd), which is probably the same lookup the other fd-based failing calls use. It also needs its own new FileOpKind::SetAttribute.

Tests should pin down the following. A Rename rule on a target fails RenameNoReplace. A SetAttribute rule makes the call return the injected error and leaves no attribute on the file. When no rule matches, both calls reach the real implementation.